When the simulator is told to close a connection after a set number of bytes, a pty client often never sees the last bytes sent before the hangup. Over TCP the same scenario works. On a pty the final chunk is lost whenever the client has not read it by the time the line is closed. That makes the close-after-N-bytes scenario useless for testing how a client handles a truncated response on a serial-like line. A pty client should receive every byte sent before the close. A client that never reads must still not keep the peer alive indefinitely.

Today, when `closeLimit_` is reached, `Peer::emitStep` writes the allowed part of the step with `writeRaw`, logs the CLOSE line and calls `close()` straight away. `close()` sets `closing_`, stops the endless stream, clears `steps_` and calls `closeTransport()`, all in one go. For TCP that is fine, because data already handed to the socket still reaches the other end. For `PtyPeer`, closing the master hangs up the line, and a hangup discards whatever is still in the slave's input queue. It also discards anything left in `pending_`, which `flushPending` had not yet pushed out because the line was backlogged. So the bytes that should arrive just before the close are exactly the ones that go missing.

I want two separate steps. The first stops everything: no more requests, answers or endless stream. The second actually closes the transport, and that can happen later. I'll split the bookkeeping out of `close()` into a protected `quiesce()` that owns `closing_`. `close()` gets its own `closed_` flag, calls `quiesce()` and then `closeTransport()`. A virtual `closeWhenDelivered()` defaults to plain `close()`, so TCP behaves as before. `emitStep` calls `closeWhenDelivered()` instead of `close()`. Because `closing_` no longer means the transport is gone, the TCP `disconnected` handler must stop testing `isClosing()`. It should call `close()` unconditionally, and the `closed_` guard makes that harmless when the peer was already closed.

For the pty override, I'll quiesce immediately and then poll on a `QTimer` every 5 ms. I hold the slave descriptor, so `FIONREAD` on `slave_` tells me how much the client has not read yet. Once `pending_` is empty and that count is zero, the data has been consumed. I require two quiet looks in a row rather than one, so that a single empty reading between a flush and its arrival in the queue doesn't end things early. I also cap the wait at 2 s with a `QElapsedTimer`, so a client that never reads only delays the close. I considered `tcdrain` and a fixed sleep. `tcdrain` only says output left the master side, not that the reader took it. A sleep is either too short or wastes time, and blocking would stall the server's event loop. Polling keeps the loop running, so `flushPending` can keep draining `pending_` through the write notifier while we wait.

There are a few edge cases. If `slave_` is negative or the ioctl fails, I treat the queue as empty and let the `pending_` check and the two-look rule decide. A second call to `closeWhenDelivered` while lingering must not start another timer, so it returns if `lingerTimer_` already exists. The timer is a child of the peer, so it goes away with it. If something else calls `close()` during the linger, `closed_` makes the later timer-driven `close()` a no-op. I still need to check that `received()` and the other request paths honour `isClosing()`, so nothing new is queued while lingering.

The source file needs `<sys/ioctl.h>`, `<memory>` for the shared counters captured by the lambda, and `QElapsedTimer`. The comments on `closing_` and `closed_` should spell out the new split, since other code that reads `isClosing()` now gets "quiesced" rather than "transport gone".

A test should open a pty peer with a close limit, delay reading until after the limit is hit, and then check that the client gets exactly the allowed bytes followed by the hangup. A second test should use a client that never reads and check that the peer still closes after about the cap. A TCP run with the same limit should show unchanged behaviour, and a TCP disconnect after a close should not double-close.